Event commands 104 (close the choice list), 105 (close the message) and 161 (freeze the screen for a transition) currently do nothing and just yield. Scripts that rely on closing the message or choice windows from the event, or on freezing the screen before a transition, behave wrongly. They need to take real effect.

Today the command table maps 104, 105 and 161 to CommandYieldTrue, so the interpreter just yields and moves on. The message window never hears a close request, and the screen is never frozen. I'll declare three handlers in the event command header next to the message and choice ones. For 104 and 105 I won't close the windows directly from the interpreter. Instead I'll set closeChoiceRequest or closeMessageRequest on the message window, and the window answers them on its next update, so the interpreter never reaches into window state.

For 161 the freeze must not capture a window. It should yield false and retry while MessageWindow().Showing() or the host's TransitionRunning() is true, and only then call FreezeScreen. The table entries need swapping. ShowChoices also gains the text count argument. Tests should pin down that both request flags get set by their commands, that a new message drops an old request, and that the freeze waits while a window is showing or a transition is running.